When a report is freed while its modeless designer is still open, the designer only forgets the report pointer. It keeps showing the template the report owned, which is now gone. The designer should drop that template and show an empty state: no document, no adding objects. It must also still paint and close cleanly.

Today TfrxCustomDesigner::Notification handles opRemove for FReport by setting FReport to nullptr and nothing more. The template the designer is editing belongs to the report, so once the report is destroyed the designer still holds a document that no longer exists. Painting the page view, adding a text object, or closing can then reach freed memory. The fix is to treat the report's removal as losing the document too. I call Open(nullptr, "") right after clearing FReport, so the existing open path resets the view instead of me clearing fields by hand. I still need to check that Open with a null document leaves the page view paintable and makes AddText return nullptr.

The test extends the modeless-designer case. It creates an owned TfrxReport, opens its designer with DesignReport(false, false), and resets the pointer. It then checks that Document() and AddText() are null, paints the page view into a bitmap, and confirms that choosing Close actually fires OnDestroy within the wait.